The tests read the window's visible state (the title, the status-bar panels and whether the sheet shows as vertical) through the main controller object, `principal`. That object also owns the recent-files list, the printers and the message service. Asking one object for both its own work and what the window currently displays blurs the two jobs. It also makes it hard to tell whether a test checks what the operator sees or what the controller decided. I want the program to expose the window as its own part, so tests can read title, panels and orientation from it directly. The displayed text must not change.

Every check on the window's title, panels and orientation goes through `p.principal` today. Examples are `p.principal.titulo()` for the caption, `p.principal.panel(1)`, `panel(2)` and `panel(3)` for the position, sheet and printer panels, and `p.principal.hojaVertical()` for orientation. The same `p.principal` also answers `recientes.lista()`, `impresoras()` and `mensajes()`. In these tests, then, the controller object stands in both as the thing that acts and as the window that shows the result.

This is a question of responsibility, not a wrong value. The expected strings are already right: "ZUL Velquira [Trabajo1.zul]" after a new job, "ZUL Velquira" after closing, "ZUL Velquira®" at start-up, "Carta (21,59 x 27,94 Cmts)" and "A4 (29,70 x 21,00 Cmts)" for the sheet, and "No hay impresora" / "No hay impresora elegida" or a printer name for panel 3. None of these expectations should move. What should move is where they are read from: a window object held by `Programa`, reached as `p.ventana`. The services stay on `p.principal`, so `Opciones` keeps receiving `p.principal.impresoras()` and `p.principal.mensajes()`, and the recent-files assertion keeps using `p.principal.recientes`.

One option is to leave `titulo()` and `panel()` on `principal` as forwarders to the window. I prefer not to. Two paths to the same caption would let tests keep mixing controller and view, and nothing would show which one a given assertion means. Giving the window its own member on `Programa` and pointing every visual check at it keeps the split honest. If a forwarder is still called somewhere, removing it will surface that call.

Several cases need care because they depend on timing. The title must show the bare "ZUL Velquira" both after `BtnCerrarTrabajo` and after a failed open. Panel 1 must be cleared to an empty `QString()` when the job closes. A cancelled `BtnAbrir` must leave panel 2 showing the Carta sheet. In the test where "Left as it was" is asserted, the title must keep "[a.zul]" while the job stays modified. The command-line open test uses `QTEST` against a "titulo" data column, so it must read from the window too. Panel 3 must not change when `Opciones` is accepted with only `cifras` changed, and must show "Laser" once `ElegirImpresora(0)` is accepted. These checks matter because once the window is a separate object, whatever updated the title and panels through `principal` has to reach it at the same points.

Beyond this file, the same replacement is needed in every test that reads `titulo()`, `panel()` or `hojaVertical()`. That covers the start-up tests, the print and printer-selection tests, the editor's position-panel tests, the sheet-configuration test and the `.zulx` save test. `Programa` has to build and expose the window object. Production code that currently updates the caption or panels on `principal` probably needs to target the window instead, and I still need to look at where those calls live.

The tests should pin that every visible string is identical to today's, but read through `p.ventana`. That includes title changes across new, open, save-as, close and failed open; panel 1 with position text and clearing; panel 2 sheet descriptions and `hojaVertical()` at start-up; and panel 3 printer text after options, printing and printer selection. They should also confirm that `p.principal` still provides the recent list, printers and messages, so the split takes nothing away.